The step displays bound to the sequencer counter never show which step is playing. When the counter advances, nothing reaches the editor. When the sequencer is switched off, the displays are not cleared either. Users want the bound displays to track the current step live and to show a neutral "none" state when the sequencer stops.

Right now the counter's advance() only sends the step value out on port 0 as an event. Likewise, case 5 of HandleEvent only sends the neutral -2 event when the sequencer goes from on to off. Neither path tells the editor anything, so a display bound to one of the counter's binding slots stays stale. The editor must not be called from the audio thread. The engine now has a mailbox, postEditorValue, with one slot per tag where the latest value wins, and the editor's timer empties it. I'll route the step through that instead of calling notifyEditor or touching editor objects.

I'll add a small showStep(int) that returns early when context->engine is null. It loops over kBindingSlots and posts to paramSlot[slot] for every slot whose paramTag is set. For a step of 0 or more it posts step + 0.2f, probably so a float-to-index conversion on the display side can't drop a step; for -2 it posts -2.0f. I call it after the step event in advance() and in the switch-off branch. The header needs the declaration. The test table gives the counter two bound displays, tags 402 and 403. A test should pin three things: the last step is read back as step + 0.2, a second take of the same tag returns false, and turning off parameter 131 posts -2.